The process info formatter takes a whole window-list entry, yet the only thing it reads from it is the window handle. Because of that, the process-info code has to pull in the window list, and every caller has to have an entry on hand just to describe one window. It should accept the window handle directly, so the text can be produced for any window.

At present FormatProcessInfo takes a const WindowEntry*. Inside, it only touches entry->hwnd, once for GetWindowThreadProcessId and once for GetWindowTextA. The header forward-declares WindowEntry only for this signature, and the implementation includes windows/windowlist.h for the same reason. Passing an HWND instead removes that dependency, and the body stays as it is apart from the two lookups. While I'm in the function I'll also size its work buffer with kPathCapacity, which comes from the shared text header, instead of the local kWorkBuffer of 261. The overview's info buffer should use that same constant, so the caller's buffer and the formatter's buffer can't drift apart. I'll drop the local constants on both sides.

Every call site needs updating. The overview's notify handler will pass selected->hwnd instead of selected. The unit test for ProcessInfo now passes entry.hwnd. It should still cover the same cases: a live window with a title, an empty title, a destroyed window where only the title piece "   \r\n\r\n" comes out, and a 12-byte limit that yields 11 characters with the byte past it left untouched. The test could build a bare HWND, but keeping entry.hwnd changes it the least. I should grep for any other caller I might have missed.